Quake archives copied from other systems often use a different letter case than the configured path, for example START.WAD instead of start.wad. They then fail to open on case-sensitive filesystems. Opening an archive should find the file whatever its letter case, as the rest of the file layer already does.

Today CPakFile::Open stores the path in m_path, closes any open m_file, and hands the path straight to m_file.Open with modeRead. On a case-sensitive filesystem, a configured name like case/start.wad will not match Case/START.WAD on disk, so the archive and all its textures are missing. The comment on the change notes that the rest of the file layer allows for this mismatch. I'll probably use the existing OS_ResolveNativeCase helper from foundation/OSPaths.h rather than write a second directory-walking resolver here. I'll resolve only at the open call and keep m_path as the caller gave it, so the stored name stays unchanged. A null path would break the string conversion, so I'll pass an empty string in that case and let the open fail as it did before.

A test should put a WAD under a directory in mixed capitals, open it through an all-lowercase path, and check that its texture lists and decodes. Whether other archive openers need the same fix still needs a look.